The address book's list shows seven raw columns at once: the combined name, last name, first name, company, nickname, category and group. The headings are field names, and at the window's first size a horizontal scroll bar hides part of the list. The field the list is ordered by is not even the first column. When a filter is applied, nothing on screen says the list is filtered or on what, even after the window is closed and reopened. The list should show the order's key first and then the name, under plain-word headings, and fit its width. While a filter is in force, the window caption should say what the list is filtered on.

Today the constructor gives MyDBGrid1 one fixed set of seven columns, from FirstLastCompany through Group, and never changes them. RadioGroup1Click switches the index, but the columns stay as they were. So the field the list is ordered by can sit anywhere in the row, and the seven columns together are wider than the list, which forces the scroll bar. The headings are presumably the field names, because no titles are ever set. BitBtn2Click applies a range on the typed key, and no caption or label mentions that the range exists.

The kOrders table already carries, for each order, the index, the search caption and the prompt. That makes it the natural home for the columns too. I'll add two (field, title) pairs to each entry, with the order's key first. The second column is the other name for last-name and first-name orders, and FirstLastCompany headed "Name" for the rest. A small showColumns(order) sets the grid's columns and their titles from that entry. The constructor calls it with order 0, and RadioGroup1Click calls it once the new order is accepted, after the restore guard is dismissed. That way a refused switch leaves the columns alone. The grid probably already has setColumnTitles, since the user-defined form keeps column titles too, but that still needs a check. I could hide columns rather than replace them, but that keeps the model wide for nothing. Resizing columns to their contents could still overflow the list. Setting the horizontal header to Stretch makes the two columns share the list's width, and the rest of the record is on the pages anyway.

To keep the window at its first size without clipping anything, each page's fields go inside a scrolling area instead of being laid straight onto the sheet. That helper belongs with the shared window code, so other forms can use it. Every label and editor on the Address, Phone, E-mail, Memo and Pager pages then needs the contents widget as its parent instead of the sheet. RadioGroup1 gets two columns of three so the order box doesn't stretch the pages' height. Whether RadioGroup takes a column count needs a look.

For the caption, the shared window base gets a showFilter(table, what, value). It records a note for that table and appends "Filtered: …" to the window's own caption. An empty value reads "what is empty", and a date field reads as the list shows it. It also watches the table's row resets, so the note disappears once the table has no range. That covers Unfilter and choosing another order, while closing and reopening the window keeps the note. I'd rather have the base own this than have each form rebuild its title, because the user-defined form's filter button wants the same thing with its own column title. If a form sets its title later, the base should keep that as the new base caption.

In BitBtn2Click the note uses the chosen radio button's text in lower case, together with the key exactly as typed. itemIndex can be -1, so I clamp it to 0 before asking for the button. On the user-defined form, an unnamed field's column title should become "Field N", the same text as its accessible name, so its filter note never reads blank.

Tests should pin down several things. The headings and first-row values should match per order: "Last Name: Smith", "First Name: Ann" by default, "Category: Friends", "Name: Ann Smith" after the Category menu action, and the first/last pair after the first-name radio. At the 940 by 620 frame, the list shows no horizontal scroll bar. The caption should read "Quillory - Address Book - Filtered: last name = smith" after a filter and go back to the plain caption after Unfilter or an order change. After the window is closed and shown again, the caption should still carry the filter with the typed case.